The app has no idea whether the animation has unsaved changes. File > Open replaces everything on screen without warning, so a user can lose work in one click. There is also no quick way back to projects used before: every open goes through the file dialog.

Opening a project, and quitting, should first offer to save changes that have not been saved. Numbers typed into a field but not yet confirmed should count as changes. File > Open Recent should list recently opened or saved projects. If a listed file has since disappeared, choosing it should drop it from the list and say why.

Today `_FileSaveas_Action` writes the project and, on success, stores the path in `Window1::projectFile`; it always returns false, so no caller can learn whether the save happened. `_FileOpen_Action` goes straight to the open dialog. `LoadProject` reads and checks the whole file first, then writes every piece of the project into the window by hand. It sets `oggetto`, copies the `asciino` slots, fills the two colour rectangles and the `EditXY` fields, reopens the background picture, sets the radio button, copies the path table row by row and calls `scelta_oggetto`/`scelta_movimento`. Along the way it yields to the framework, and it guards `auto_` with a small `LoadingFlag` struct. Nothing records whether the current animation differs from what is on disk.

The window is getting a document with a change history, so "modified" has a real meaning. This file needs two things from it. First, a way to ask before replacing the animation. Second, a way to tell the document that what is on disk now matches the screen. I'll split Save As into an action wrapper and a `SaveAs()` that returns true only when the write succeeded. The "save changes?" prompt can then chain into it, and a cancelled dialog or a failed write stops the open or quit. After a good write I commit any pending typing as a change first, so the saved state includes it. Then I mark the document saved under that path, which replaces the bare `projectFile` string. Whatever used `projectFile` to keep exports from overwriting the project still needs a look, so that it reads the path from the document instead.

Filling the controls moves out of here into a window method. The window can show a whole state without firing handlers and can reset its history, which the application side should not be doing control by control. That also makes the `LoadingFlag` here redundant. I could have kept the field-by-field code and sprinkled history calls around it. But then every new control would need updating in two places, and a load would risk registering as a pile of undoable edits.

Ordering matters. `LoadProject` gets an `askFirst` parameter, and I read the file before asking. That way a broken or unreadable project just logs its error, and the user is never asked to save for nothing. The plain Open command asks before its dialog instead, since there is nothing to read until a file is chosen. Open Recent and, probably, a project dropped on the window pass `askFirst` as true. Both paths add the path to the recent list after loading, and Save As adds it after saving.

`OpenRecent` beeps when another file command is running, the same as Open and Save As. It also checks that the path still exists. If the file is gone, it removes the entry and logs that the file "is no longer there" and was taken off File > Open Recent, showing only the file name. Otherwise it hands off to `LoadProject`. There is an edge case on the prompt's Save branch: it shows a second dialog. If that dialog is cancelled, `SaveAs` returns false and the open is abandoned, leaving the window untouched.

Tests should cover several cases. A successful Save As must clear the modified state, so a following Open does not ask. A failed write must leave the document modified. Uncommitted typing should trigger the prompt. Cancelling the prompt should leave the window unchanged. An unreadable file should log its error without prompting. An Open Recent entry whose file was deleted should disappear from the list with that message. The recent list should gain the path after both save and load.